Each time the fan presses Ctrl+P or picks Play-off from the menu, or creates a new play-off, a new bracket window opens next to the ones already open. While the bracket window has focus, the main window's shortcuts such as F2, F12 and Ctrl+P do nothing. The league should have a single bracket window that is brought to the front when asked for again, and the main window's keyboard shortcuts should work inside it too.

Today the Play-off menu command and createPlayoff() each run `new frmPlayoff(m_league, this)` and call show() on the result. Nothing holds a reference to that dialog, so a second request builds a second dialog. The main window's shortcuts belong to QActions on the main window, so they fire only when the main window is active. Inside the bracket dialog, Ctrl+P or F2 does nothing. I'll send both callers through one showPlayoff() that keeps the window in a QPointer<frmPlayoff> member. A QPointer clears itself if the dialog is ever destroyed, so the method builds a new one whenever the pointer is null. Then, in either case, it calls show(), raise() and activateWindow(). That covers a window that is hidden or sitting behind the main one.

To get the shortcuts working, I'll add each of the main window's QActions that has a non-empty shortcut to the dialog with addAction(), and do it once, at creation. I'm not copying key bindings into the dialog, because sharing the same action objects keeps them in one place and makes them trigger the same code. Ctrl+P pressed inside the bracket then reaches showPlayoff() and only raises the existing window. The test should open the bracket with Ctrl+P and make it the active window. It then presses Ctrl+P there and checks that the main window still has exactly one frmPlayoff child. Next it presses F2 in the bracket and checks that the frmTable modal appears. The dialog's own save command still needs a look, to see whether its shortcut collides with any of the main window's.